A host can hand one of the plugin's parameters a value that is not a number, and the value the processor reads can even hold an infinity. Today that value goes straight into chord building, strum and velocity timing, note durations and MIDI export, so one bad host value can produce nonsense notes, timings or output channels. Any non-finite parameter should behave exactly as if it were at its default, and a finite value outside the parameter's range should be held to that range. Separately, handing a learned chord from the audio thread to the message thread should never mix parts of two captures.

Right now every setting is read on its own, straight from the raw parameter atomics. `intValue` rounds `rawValue` half away from zero, and the switches compare `rawValue` against 0.5. `getChordSettings` and `getPlayTiming` each make a dozen or more of these reads, and `getExportTiming` makes eight. Nothing checks the float first. A NaN from the host, or an infinity sitting in the value slot, rounds to some undefined integer and then becomes a mode, a channel, a voice count or a sample count. Because each value is loaded separately, one call can also mix values from before and after a host automation write.

The fix belongs in a single place that reads the values, not in each caller. I'll add `readParameters()`, which returns a `ParameterSnapshot`. It loads every raw value once. A non-finite value becomes the parameter's default in its own units, and a finite value is clamped to the parameter's range. The constructor stores the default, low and high for each parameter, so the audio thread never has to query a parameter object. The snapshot offers `get`, `rounded` and `isOn`, which replace `rawValue`, `intValue` and the `> 0.5f` tests. One alternative is to guard inside `intValue`. That would leave every float read, such as strum time, velocity curve and balances, still open to NaN, and it would keep the scattered reads. Another is to rely on the framework to sanitise values, but it passes the host's value through unchanged, so that does not help.

`getChordSettings` gets an overload that takes a snapshot. It needs no member state, so it can be static, and the existing no-argument version reads a fresh snapshot and forwards to it. `getPlayTiming` now takes the snapshot as well as the bpm. Its callers, probably in `processBlock`, must read one snapshot per block and pass the same one to chord settings and timing, so one block sees one consistent set of values. `getExportTiming` switches to a local snapshot too. I also need to look for any other remaining uses of `intValue` and `rawValue` outside these functions and move them over.

The learned chord has a similar weakness. `releaseLearnKey` stores each interval with a relaxed write, then the count, then bumps `serial`. `commitLearnedChord` checks `serial` and then reads the count and intervals with relaxed loads. If a new capture lands while the message thread is still reading, it can get the count from one chord and intervals from another. I'll put the exchange inside the capture object itself, with `store (intervals, count)` on the audio side and `takeNew (shape)` on the reader side, and keep the consistency logic in there. The commit then takes `stateWriteLock` around `setLearnedShape` and the two parameter writes. That is probably meant to keep it from interleaving with a state restore running on another thread, and I should check that the restore path takes the same lock.

There are some edge cases to handle. Default values have to be in the parameter's own units, not normalised, because that is what the snapshot replaces. Clamping an infinity would give the range end, but a non-finite value should give the default, so the finiteness check has to come before the clamp. A real NaN from the host arrives through `setValueNotifyingHost`, while an infinity may be written straight into the slot, and both routes need covering.

For tests, I'll add a harness test that, for each parameter index, plays a fixed note sequence under two settings that together exercise every parameter. It compares the MIDI event times and bytes, and the per-block audio level from the preview synth, against the same run with that parameter set to its default. It should do this for a NaN given through the host route and for an infinity written into the value slot. Export timing and the learned-chord handover deserve their own checks.